The full-config replace editor loses work too easily. If the edited text isn't a JSON object, for example because of a trailing comma, the editor has already closed and only an error line appears. The user has to reopen the editor and start again from the current config. The same happens when the node refuses an otherwise valid replace. The edits are gone, and the node's reason appears only in the main dialog. Invalid text should keep the editor open with its text and a visible reason. A refused replace should offer the edited text again, with the node's reason, the next time the editor is opened.

Right now ConfigDialog::onReplaceConfigClicked runs a stack ConfigReplaceEditor with exec(). Only after it closes does it parse editor.text() with QJsonDocument::fromJson and report "Config replace requires valid JSON object." through onError. By then the dialog is gone, so a one-character mistake throws away everything typed. The check needs to move into the editor. I'll override accept() so it parses text() and only calls QDialog::accept() when the parse succeeds and the document is an object. Otherwise it leaves the editor open with the text untouched and shows the message in a new label named errorLabel. That label stays hidden until it's needed, uses errorTextStyle(), and is elided so a long node message doesn't stretch the dialog. The caller can then assume an accepted editor holds a JSON object and drop its own parse and the QJsonParseError include.

A refusal from the node arrives asynchronously, after the editor has closed, so the editor can't catch it. The plan has a few parts. The caller remembers the text in flight. onConfigReplaceFailed stores it with the message. The next open seeds the editor with it once through restoreRefusedText(text, reason), which sets the plain text and shows the reason. A successful replace clears this stored state, and restoring a backup clears the in-flight text. I'll also put the editor on the heap behind a QPointer, so it goes with its parent if the config window closes while it's modal.

Tests should pin down several things. After invalid input and a click on Replace, the editor stays visible, the text is unchanged and the label shows the message, with no request to /config/replace. The confirmation question comes only after the text has been fixed, and the fixed text is what gets sent. After the node refuses a replace, reopening shows the edited text and the node's reason.